The RAII guard that pins the host library for one allocation or release lives in an anonymous namespace inside the message-buffer source. Other code that makes short allocations or releases cannot reuse it and would have to copy it. It should be available from the comm header, and copying a pin should be impossible.

Today CHostLibLoan sits in an anonymous namespace in the message-buffer implementation. Its constructor calls CVQCAFComm::PinHostLib() and keeps the handle, and its destructor calls UnpinHostLib() only when that handle is non-null. CVQCAFMsgBuffer::Write (only when it has to grow), Clear, SerializeToVqxMsg and Unserialize each build one on the stack, and all but Clear fail with kNoComm when Get() returns null. The idea is general, since a pin costs two atomic operations where a counted loan through GetHostLibInstance costs six. Being file-local, though, it cannot be reused elsewhere. Its copy constructor is also implicit, so a copy would unpin twice.

I am moving it into the comm header, next to CVQCAFComm, as CVQCAFHostLibPin. The new name says what it does. I delete copy construction and copy assignment, and I keep the null-means-nothing-pinned rule in the destructor. The four call sites switch to the new type and behave the same. A test should check that a pin taken with no bridge returns null and leaves nothing pinned, that a live pin keeps the bridge from closing, and that the pin is released when the scope ends.